The program doesn't compile for the web build. That toolchain's standard library has no std::bit_cast, and Input::Randomize uses it to get the bits of its double seed. The web version needs to build, and RANDOMIZE should reseed exactly as it does natively.

Input::Randomize currently calls std::bit_cast<std::uint64_t> on the seed. It then takes the two 16-bit words at bit 32 and bit 48, XORs them, and puts the result into random_state_ above its low byte. The web build's standard library doesn't provide std::bit_cast, so this file stops that build. The fix is to copy the double's bytes into a zeroed uint64_t with std::memcpy. This is the portable, well-defined way to reinterpret the bytes. A reinterpret_cast or a union would risk aliasing problems. I swap the bit header for cstring and add a static_assert that the two types are the same size. I also leave a short comment saying why memcpy is used, so nobody changes it back. The word extraction and the state update stay as they are, so the result should match bit for bit.

Other places probably rely on library features the web toolchain lacks. The std::ranges algorithms in the PC key table are one case and need the classic forms. A test should check that Randomize with a few known seeds leaves the same random_state_ as before. Examples are 0, a negative value, and a fractional value. Ideally that test runs in both builds.